Converting a folder of BMP files to JPEG is slow because each output file is fully flushed and renamed into place before work on the next image begins. The flush of one file should overlap the encoding of the next. Outputs must still land in order, and a failed write must still be reported.

Today SaveBmpAsJpeg streams the bitmap's rows into a JpegEncoder and calls SaveToFile. That writes through an AtomicFileWriter and commits it on the spot, so the caller waits for the disk on every image. To let a commit run alongside the next encode, the writer has to outlive the call. So I split the function. WriteBmpAsJpeg builds the JPEG and returns the written but uncommitted AtomicFileWriter from the encoder's new WriteToFile. SaveBmpAsJpeg becomes WriteBmpAsJpeg followed by Commit, so existing callers behave as before.

I would rather hand the writer back than give the encoder a callback or a thread of its own. That keeps the codec free of threading and lets a separate commit queue in the conversion loop own the ordering. The quality argument and the BGR row handling stay as they are. Tests should pin down that queued commits land in order, with a later file of the same name winning. They should also show that a failed commit is raised by the next call and that no later file gets put in place.